The note splitter's public members still carry opaque control names such as mle_2, st_01, cb_6 and cb_10, and handlers named after clicks, like cb_10_clicked and mle_2_getfocus. Comments are the only thing that says what each one is. Tests and the page code that drive the splitter are hard to read and easy to get wrong. The fields, buttons and actions should have names that say what they are and do, matching the renaming across the notebook and ledger pages.

Today NoteSplitter exposes its widgets as mle_2 (the work area), st_01 (its GBK byte length), cb_11, cb_6, cb_10, mle_01 and cb_9. The button comments are just their captions, such as 定位&L. The handlers are named after the widget and event: cb_11_clicked, mle_2_modified, mle_2_getfocus, cb_6_clicked, cb_10_clicked and cb_9_clicked. Layout is of_layout. I am renaming them for their role: workArea, lengthLabel, pasteButton, markButton, cutButton, pieceEdit and copyPieceButton. The actions become paste, markUpToCaret (the work area taking focus), markFittingPiece, cutMarkedPiece and copyPiece, each with a one-line comment. Layout becomes placeControls, in line with NoteFind and LedgerPage, where of_layout is already being renamed placeControls.

mle_2_modified has no obvious counterpart among the new actions. I need to check how the length label is kept current, probably as a private reaction to text changes, so that it is not lost. The pieceCopied signal keeps its name. The rename touches every user of these members. In the test driver that means Splitting's paste, nextPiece and shownLength, and I also need to check the .cpp and the notebook page for connections to the old handler names. No behaviour should change. The existing splitting tests (pasting, marking, cutting and copying pieces, the shown length) should pass unchanged apart from the new names.